The command-line tool reads airfoil files only the way Open does. Files that need File > Import, such as ones with coordinates in percent of the chord, cannot be inspected or exported without the app. `info` and `export` should accept `--import` and read the file exactly as File > Import does. `info` should list the changes the import made. `export` should write the same drawing the app would produce. A refused file should print its reason on standard error and exit with status 1. The imported name should also match what Open shows, trimming nothing but a comment.

The import reader in `parseImportFile` already does the work the app needs. It refuses bad files with a status such as `TooManyPoints` or one-surface-only, counts the odd lines, and records each change it makes. For a name line, though, it stores `text` rather than the line as it stands. `text` is probably a processed form of the line, so an imported name can differ from the one Open gives the same file. If the CLI reports names through this reader, the two paths should agree. So the name becomes `std::string(line)`, with only a comment cut off.

The command-line path should call the same `parseImportFile` and hand its contents to `AirfoilDocument::takeContents`, as the app does. A second reader inside the CLI would drift. The CLI wiring for `--import` and a `PARVELIN_CLI` path made available to the tests still need to be done in the build. I want to test the real binary through `std::system`, not call its code in-process. That way the exit status and the combined stdout and stderr output are checked as a user sees them. It needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, and a non-normal exit maps to -1.

The test should pin down four things, using wgc__mh30.dat:
- `info --import` prints the full descriptive name, 61 points, one change naming the percent-of-chord scaling, and then the first coordinate. I compare only that head because the rest is long.
- `export --import --chord 180` writes a DXF byte-identical to one built in-process from the same parse with chord 180 applied.
- A single-surface file gives status 1 and a message containing "one surface only".
- Output goes into a scratch folder in the temp directory, which the test clears before and after.